The peer query reads its HTTP answers with its own small parser, separate from the HTTP client used by the relay and the HTTP input. It only understands a status line and Content-Length. A peer that sends a chunked body, or anything else that parser does not expect, gets a failed or garbled answer. It is also one more copy of socket and HTTP handling to maintain. Peer queries should use the same client code as the rest of the program. They must keep their time limits, size bounds and the failure reasons they log.

Today peer_ask resolves the host and connects with tcp_connect. It then writes an HTTP/1.0 GET by hand, with a Host header that carries the port unless it is 80, a Kestrix User-Agent and Connection: close. The read loop collects bytes with recv_some until the socket closes or the announced Content-Length is reached. It caps the head at kHeadMax and the body at kPeerAnswerMax. parse_head extracts only the three-digit status and a Content-Length, using ieq_prefix for the header name. Nothing removes a transfer coding, so a chunked reply would arrive with its chunk framing inside the answer. The relay and the HTTP input each had their own connection code with receive loops and dechunking, around the one response parser they shared. That code is now moving into one shared client that includes the response parser.

The fix is to make peer_ask a plain user of that shared HttpConnection instead of keeping a third, weaker copy. I could extend parse_head to handle chunked bodies and more header cases, but that duplicates work the shared parser and body reader already do. The string building is just as easy to drop. I describe the request with an HttpRequestSpec using the host, the port, the path and the kPortUnless80 host form, and let http_request_text produce it. I still need to check that the text it produces suits a peer. The old request carried no Range or Authorization line, and the spec should not add them here.

The failure messages should stay recognisable in the logs. read_head takes the overall deadline. kTimeout maps to "no answer in time". kBadHead maps to "answer head too long" when the parser reports HttpHeadError::kTooLong and to "answer is not HTTP" otherwise. kClosed before a complete head also maps to "answer is not HTTP", as the old loop did when it never found the blank line. Anything else becomes "receive error". I check the status range before the announced length, so a non-2xx reply with a large body is reported as not a success. The old code reported it as too long, which is a small change in which reason gets logged.

For the body, I call read_body with the same deadline until it returns zero or less. I append each piece and stop with "answer too long" once the body passes kPeerAnswerMax, so a close-delimited or chunked body stays bounded. After the loop, conn.end() says why reading stopped. kComplete and kClosed are both fine, because without a length a close ends the body. kTimeout is "no answer in time", kCutShort and kBroken are "answer cut short", and the rest are receive errors. An announced length larger than kPeerAnswerMax is still refused before any body is read.

One edge needs care. The spec takes the path without its leading slash, so I pass path_and_query.substr(1). That relies on callers always starting the path with '/', and the existing checks around kPathMax should confirm it. An empty string would make substr(1) throw. With no socket handling left, this file no longer needs the socket header, only the client header, and kHeadMax goes away because the head limit now belongs to the parser.

Tests should cover these cases: a chunked answer comes back decoded; a Content-Length body that ends early fails as cut short; a close-delimited body is accepted; a 404 fails as not a success; an oversized head reports "answer head too long"; a body over kPeerAnswerMax fails. The Host header should omit ":80" and include any other port, and a silent peer should end with "no answer in time" at the deadline.